The Searcher tests leave two behaviours unpinned. First, when a recovered record holds fewer fields than the table has columns, and those fields are NULL, the row should still be written, with the table's declared defaults filling the later columns. Second, the deleted-page search driver needs a check on small sources. A source with no bytes should be skipped quietly, with no page listing and no post-search pass. A short source should run through and finish with exactly one final progress message. These need tests so later refactoring cannot break recovery output or the progress reporting the UI depends on.

The Searcher test file builds a small in-memory model from CREATE statements and drives the Searcher directly. The existing tests cover free-space scanning and partial records. Two paths have no test: the row writer (Populate) for a record whose fields are all NULL and fewer than the columns, and the top-level SearchDeletedPages driver. The driver also needs a BlockDev to read from, and this file has none.

For the row writer, I can hand-build the smallest leaf cell. Payload length is 3, the rowid is 1, the header size is 3, and there are two serial types of 0. That gives two NULL fields against a four-column table, T (a TEXT, b INTEGER, c INTEGER DEFAULT 5, d TEXT DEFAULT 'x'). I place the cell at offset 100 of a zeroed 4096-byte page and confirm ParseCell accepts it under s.Limits(). Then I call Populate inside a transaction and expect it to return 2, the field count. The row should read back with a NULL, 5 in c, and upper-case "X" in d. I want the test to fix that upper-case form as the writer produces it, not the lower-case literal from the CREATE. Recovery mode and the page sizes (4096 for DbPageSize, UsableSize, PageLimit and PageBytes) are set explicitly so the result does not depend on constructor defaults.

For the driver I need a source. A tiny MemoryDev over a byte vector is enough. It sets Size and Ready, and its ReadAbs returns 0 for a negative offset, an offset at or past the end, or a non-positive length. Otherwise it copies min(length, Size − offset) bytes. WriteAbs does nothing. The new carving test elsewhere defines its own MemDev in an anonymous namespace. Rather than build a shared test helper for a dozen lines, I keep a local copy here, which matches that pattern. It needs the blockdev header included.

The driver test has two cases. An empty source must produce neither "Possible pages found" nor any "Searcher::PostSearch" line in the captured log, so the driver stops before listing or checking anything. For two zeroed 4096-byte pages, the log should contain "Searcher::PostSearch DbType = 0 Checking records = 2". The last message posted to the UI host should have WParam 1 and LParam 0. I check only the final message, because that is the one the UI treats as completion. Counting every intermediate progress tick would tie the test to reporting frequency. The ASSERT_FALSE on an empty message list guards the back() call.

The driver test reuses the same Searcher object across two sources. That also shows a skipped empty source leaves no state that breaks the next run. The host is installed with ScopedUiHost and the log with Log::Capture, so neither leaks into other tests.

If either expectation fails against the current Searcher, for example the empty source still reaching PostSearch, or the final message not being kind 1 with 0, the Searcher needs a fix alongside the tests. I still need to look at SearchDeletedPages to confirm how it treats a zero-size source before relying on these expectations.